Before a statement runs, the database accessor only checks whether the file at its path is still the file the connection opened if the last check was a second or more ago. If the file is replaced or removed within that second, statements go to the old file. It should be checked before every statement.

Right now OpenedFile::moved(lookNow) is throttled. Unless lookNow is set, it returns false while m_sinceFound has not passed kLookGapMs, and it restarts that timer each time it finds the file still in place. keepFileAtPath passes retryNow through, so a normal call before a statement can report "not moved" for up to the gap even when the path already names another file or nothing. In that window writes go into the file the connection holds, not the one at the path. Checking the device and inode is a single stat-like lookup, so I am removing the throttle. moved() becomes const and always compares the identity now, and m_sinceFound and its start() in noteOpened go away.

keepFileAtPath calls moved() with no argument. retryNow stays, but it now only lifts the kReopenGapMs wait before a rewrite is tried again. That once-a-second limit on rewrites is a separate thing and stays. The comments on keepFileAtPath and on m_openedFile need updating to match. A test should replace the file at the path and then run a statement straight away, with no wait. That statement should see the new file, or it should wait if the file was removed.